After a scheduler reset, two harmless-looking calls break the documented promise that the last allocated graph still computes with inputs set before the reset. Asking for a node's backend silently performs the pending clear and drops the kept allocation. Pinning a node forces a new split, but the inputs already set are not carried over. Both cases should compute correctly: a query after a reset returns NULL and changes nothing, and after a pin the re-split graph keeps its inputs.

Right now `tevo_backend_sched_get_tensor_backend` calls `tevo_sched_clear` when `clear_pending` is set. A read therefore does the reset's deferred work and throws away the splits the scheduler kept for the allocated graph. I could keep the clear and rebuild what it loses, but a query should not have side effects. Since a reset forgets every assignment anyway, the honest answer is NULL for every node until the next split. The header's doc needs that sentence, and the paragraph on outputs surviving a reset should say that a query in between changes nothing.

A pin is different. It probably triggers the clear, which leaves `is_alloc` false. `tevo_backend_sched_graph_compute_async` only runs `tevo_sched_check_placement` under `is_alloc`, and it only collects kept leaves via `tevo_sched_keep_leaves` when `again` is set. So after a pin the same graph gets re-split, and the inputs the caller set are lost. I will key both on `same` instead, since the graph being the one allocated last is what matters, not whether the allocation survived.

On PLACEMENT_LOST I also clear `alloc_graph`. That way the failure is reported once, and the next compute is no longer `same` and allocates afresh.

The test should cover two variants after alloc, set inputs and reset. In the query variant, both queries return NULL and the compute succeeds with the right values. In the pin variant, the compute either succeeds with the right values or fails with a logged error. Both variants run twice, with sources checked afterwards.